If a capture callback stops the capture on its own handle and then stays inside the callback for a long time, closing the device from another thread does not end cleanly. Close should give the capture thread a bounded wait and then give up on it. Before returning, it should still wait for the running callback to finish. Close should report success and the handle should be invalid afterwards. The abandoned thread must never call the application back again, and it must release whatever device state it still holds when it finally ends. Applications need close to be predictable even when their callbacks misbehave.

The case I care about is a callback that calls sdkStopCapture on its own handle and then blocks. The stop cannot join the capture thread from inside that thread, so the join is left to teardown. When another thread then calls sdkCloseDevice, teardown waits on a thread that will not finish. The close path probably needs to wait only a bounded time, the teardown thread wait, which is ten seconds. After that it should still wait for the callback in progress to return, so the application's context is not freed under it. Then it should detach the thread instead of joining it. The detached thread must own a reference to the device, so the device is freed when the thread ends, not when close returns. It also needs to see that it was abandoned, so it delivers no further callbacks.

Other designs come to mind. Close could simply block until the thread exits. That brings back an unbounded hang. Close could detach at once without waiting for the callback. Then the callback could still be using the recorder or user data after close has reported success. I also want the timeout to come from one place that tests can refer to, so it should probably be exposed in SdkDevice.h as kTeardownThreadWaitMs rather than repeated as a literal.

The test simulates a camera with a very long capture time. It stops the capture from inside the first frame callback and spins there until it is told to continue. It closes from a separate thread, sleeps the teardown wait plus a margin, then releases the callback. It should check that close returns CAMX_OK and that sdkCheckHandle reports CAMX_INVALID_HANDLE. It should also check that, after a short pause, no callback arrived once close had finished.